The optimizer has no rewrite for a conditional branch that only skips over an unconditional jump to reach the line right after it, as in "bne L; bra M; L: ...". The jump survives, and the label after it may stay alive for no reason. The pair should become a single inverted conditional branch to the jump's target. When both branches go to the same place, the pair should disappear. Label reference counts must stay consistent throughout, and a line in the pair that is itself a branch target must not lose its label. Tests should pin all of this down.

The branch code can already tell whether an opcode is a branch. IsBranch accepts "bra" and anything IsCondBranch accepts. RetargetBranches moves a label's uses across the buffer and keeps its reference count. Nothing yet recognises a conditional branch at a-2 and a "bra" at a-1 where the conditional branch points at line a. That pattern is wasted work: the conditional jumps over the jump only to land on the next line.

The rewrite needs to invert a condition, so I want a small table of complementary pairs: beq/bne, ble/bgt, blt/bge, bcc/bcs and bhi/bls, each usable in both directions. Any opcode outside the table comes back unchanged, and the test rows cover that with bpl, bra, mov.w and the empty string. The unchanged return means a branch with no inverse would keep its own condition. I probably need to check that callers only fold branches whose inverse exists.

There are two cases. In the first, the two branches name different labels. The conditional branch drops its reference to the old label, takes the inverted opcode and the "bra" operand, and the "bra" line becomes a nop. The reference simply moves, so the jump target's count does not change. If the label on line a now has no uses, it is cleared. In the second case both branches name the same label, and the pair is removed. I could delete both lines outright, but a line of the pair may carry a label that something still branches to. Such a line becomes a labelled nop, and the existing nop removal moves its label on. An unlabelled line, or one whose label nobody names any more, is deleted. Before the two lines go, the target's label is handled by the existing single-reference helper.

For bounds, every entry point returns early when a is below 2 or not below Work.LineCount. That covers a buffer too short to hold a pair before a, and an a that lies past the end. The fold itself only compares operands to choose a case. It trusts the caller to have checked the opcodes.

The test file needs the buffer fixture that fills lines from "label|opcode|operands" text, sets label counts and reads the buffer back, so I add its header. The new cases become table rows in the same style as the other tests.

The rows should cover these cases. A label that loses its last use is cleared and its count goes from 1 to 0. A label that has other uses keeps its text and goes from 2 to 1, while the jump target stays at 1. With both branches to one label and a count of 2, the pair is deleted and the label and count stay as they were. With a count of 1, the label is cleared to 0. In a labelled pair, "$9" has a use and survives as "$9|nop||", while "$8" has no use and goes. Finally, the buffer stays unchanged when there is no line a-2 and when a lies beyond the buffer.